Two C entry points, StitchEngine_Destroy and StitchEngine_SetOrder, let a std::bad_alloc escape across the C boundary when memory runs out. That can abort the host. Destroy should still free the context. SetOrder should report the existing out-of-memory status code rather than throwing.

Today StitchEngine_Destroy calls ReleaseContext and then deletes ctx. StitchEngine_SetOrder returns ctx->ReorderByPaths(*paths) directly. Both can allocate, since ReleaseContext walks a folder and reordering builds path data. If that throws std::bad_alloc, the exception crosses a C-callable function, which is undefined or terminates the caller. The fix is a local try/catch on std::bad_alloc in each function, and each handles it differently. In SetOrder, mapping to STITCH_E_MEMORY fits the existing int32_t status convention, and it sits next to the STITCH_E_INVALIDARG path.

Destroy returns void, so nothing can be reported. The catch is empty, and I let execution fall through to delete ctx so the context is freed anyway. A comment should say that the records and results are already gone and the folder is left for reuse. That claim depends on ReleaseContext freeing records and results before it walks the folder, so I need to check the order there. I catch only bad_alloc; other exception types would still escape.

Tests should force an allocation failure and check two things. SetOrder should return STITCH_E_MEMORY. Destroy should return normally and still free ctx.